When a session is saved to a capture file, the bytes at the very end that never became a complete frame are lost. This happens both for a cut-off tail in a loaded capture and for a line that is still being read. Saving should keep those trailing bytes so that the saved file holds everything the line carried, and reopening or re-saving the capture should not silently drop its ending.

Today SessionStore::save flushes, opens a CaptureWriter and writes every record that is not a gap, and then it stops. Anything the parser still holds is never written. For a loaded capture, that is the bytes the loader could not turn into a frame. For a live line, it is the partial frame in progress. Those bytes are not frames of the session, so I don't want them stored as records, where they would shift counts and indexes. Instead I'll give save an optional list of ending frames to write after the records. The store will also remember the loaded capture's leftover pieces, which CaptureFiles::load will set from the loader's unfinished(). When the caller passes no ending, save falls back to those remembered pieces.

clear() must forget the remembered ending, or a new session would inherit an old tail. The live ending comes from the parser on the reader thread, taken together with the frames before it so that nothing is duplicated. A test should pin three things: a capture with a truncated tail survives a load-and-save round trip byte for byte, a given ending takes precedence over the remembered one, and clear() drops the remembered ending.